The kiv config commands read keys and values as UTF-8, but the listing output (key = value lines and section names) is not printed as UTF-8. Keys, values or section names with non-ASCII characters come out garbled or lossy, so what a user sets can't be read back as typed. Listing should print every name and text value as UTF-8, matching the input.

Today the file has two local converters. `wide` turns command-line text into wide strings with `assign_utf8`. `narrow` goes the other way with `TQStringA::assign_unicode`, which probably produces the narrow system code page, not UTF-8. `printValue` runs both the key and any text value through `narrow`, and `runList` does the same for each section name. Anything outside ASCII can be mangled or lost on output. It also does not match what `wide` accepts, so `set` followed by `list` does not round-trip.

I'll delete `narrow` and print through `utf8` from tools/kiv/text_output.h. A shared helper beats patching `narrow` here, since other kiv commands probably print wide strings too and should encode them the same way. Whether they already use it still needs a look. `wide` stays as it is. The numeric branch of `printValue` (null `text`, printed with %d) only converts the key. The walk over the double-NUL-terminated name list does not change. A test should set a key and a value containing non-ASCII characters, under a non-ASCII section. It should then check that `list` prints exactly the same UTF-8 bytes for each, and that numeric values still print as before.